Users who completed the one-time setup in an earlier version still have the old sudo rule, which lets pmset run with any further arguments. New installs get a narrower rule, but existing installs never do. On a normal start after setup is complete, the app should find a broad rule and ask the user once to replace it with the exact rule. If the rule is already exact, is absent, sudo cannot be started, or the user cancels the password prompt, nothing should change. The upgrade should not stack a second modal alert on top of the launch notification.

Right now, when `config_.setupComplete` is true, `applicationDidFinishLaunching` checks the battery and then schedules `showLaunchNotification` after `kLaunchFollowUpSeconds`. Nothing on that path looks at the sudo rule, so a broad rule from an older setup stays forever. `runOneTimeSetup` only runs on first launch, and it brings setup hooks and a whole setup flow with it, so it is the wrong thing to reuse for a narrow upgrade.

I want a separate `upgradeOneTimeSetup(Alerts&)` on `Power`, overridden in `PowerControl`. The launch follow-up then calls one method that runs the upgrade and then shows the launch notification. Doing both in one call runs them one after the other, so the two modal alerts never stack, as they could if each were queued as its own delayed callback. The upgrade should act only when the installed rule is broad. It should inform the user with exactly one alert and then go through the privileged password prompt. The probe of the rule has to cope with sudo not starting, and in that case it should show nothing and leave the rule as it is.

The test drives `VirtualLaptop` through a table of cases. A broad rule gets one alert and becomes exact. Broad with a cancelled password gets one alert and stays broad. An exact rule and an absent rule get no alert and no change. A `kFailStart` sudo with a broad rule gets no alert and stays broad. `ScriptedAlerts`, `setRule`, `rule` and `queuePasswordAnswer` probably need adding to the sim or the fixture, which is worth checking.